The GTK notification backend cleans up its GLib and GIO resources by hand. Strings, the icon-theme directory handle, the session bus connection, D-Bus replies and errors each get an explicit free or unref on every exit path, and a small helper frees a GError as a side effect of reading its message. This pattern is easy to break when someone adds an early return, and it does not match how the tray, web-window and asset-scheme code in the shell are being tidied. I want this file's ownership handled by scope, with unchanged behaviour and no leaks on any path.

Today every owned GLib value in this file is released by hand. In default_app_name, the /proc/self/exe link and its basename are freed after being copied into a std::string. In theme_icon_installed, the hicolor path, the GDir and each candidate icon path are freed or closed inside the loops, and the GDir close has to be guarded against a null directory. In display, the bus is unref'd between the call and the reply check. The reply is unref'd on success. The error is cleared inside take_error, which takes the GError by value and frees it as a side effect of producing text. The async callback in submit drops its reply with a null check.

This works now, but each early return depends on the release above it having already run. The worst case is display: one code path unrefs the bus, then returns on a failed reply while take_error owns the error. The order only works because it happens to be correct. The sibling tray and web code are moving to g_autofree and g_autoptr, so this file should use the same idiom and keep the codebase consistent.

I am choosing the GLib cleanup macros over a hand-written unique_ptr deleter, even though the web window code had one, GText, and is dropping it. The macros already exist for every type used here: gchar via g_autofree, and GDir, GError, GDBusConnection and GVariant via g_autoptr. They free on every exit from the scope. Once GError is auto-freed, the helper must stop freeing it, or the error would be freed twice. So it becomes a pure reader, error_text, taking a const GError* and returning its message or the fallback. Returning a std::string built from error->message copies the text before the scope ends, so the message is still valid when it is read.

There are several edge cases. default_app_name can now return the g_autofree name directly, because the conversion to std::string happens before cleanup. The g_get_application_name path still returns early with nothing owned. In the icon loop, the GDir may be null when the theme folder is missing; the g_autoptr cleanup for GDir is probably null-tolerant, as GLib's cleanup functions generally are, and the for-loop guard stays. Each iteration of the roots loop gets fresh autos, so the theme and dir are released before the next root or the early return. In display, the bus now lives until the function returns rather than being dropped right after the call. That is harmless. The same error variable is reused across the two calls, and the second call is reached only when the first succeeded and left it null. notify_arguments returns a floating GVariant that the call consumes, so it stays unowned.

For submit, the bus ref is dropped at scope end while the async call is in flight. That matches the current behaviour, since it was unref'd right after the call before; g_dbus_connection_call probably holds its own ref for the duration. The lambda's reply becomes a g_autoptr, which also handles a null reply. Nothing outside this file calls take_error as far as I expect, but I should grep to confirm that the rename does not break anything. The tray file has its own copy, which is being renamed to error_text too.

Tests should confirm that default_app_name still falls back to "brelmora" when the link read fails. theme_icon_installed should find .png and .svg icons under any size directory and return false when hicolor is absent. display should return the GError message, or the "no session bus for notifications" fallback, when no bus exists. A run under a leak checker should show nothing left over across success and failure paths.